When reading a list's rows stops on an error, such as a damaged page or an I/O error, the grid model today keeps whatever it managed to read and treats that as the whole list. The footers sum and count only part of the data. A print or an export can then go out incomplete with no warning.

A failed read must never leave a partial list in place. The rows should be dropped and the footers should show nothing. The cause should stay available until the next load. Code that asked for the read should get an error thrown. A read that the views triggered, for example by scrolling or by computing the footers, should show the user a message.

Today the model reads rows lazily through `readRows` and `showReadRows`. `fetchAll()` is documented only as reading the rows not read yet. It says nothing about failure, so a read loop that ends early on an error looks exactly like reaching the last row. The only failure handling is in the keyed path. For a long list sorted by its keys, `failRead` marks `m_keyed->failed` and queues a message to the owner widget. Those rows stay empty but remain shown as part of the list. The print source fills its model with a bare `canFetchMore`/`fetchMore` loop, which has no way to learn that the data is incomplete.

The root cause is that a `QSqlQuery` step returning false does not distinguish "no more rows" from "stopped on an error". The database layer is gaining a `db::next` that throws `Error` in the second case. The model's read loops need to go through it, or check `lastError()`, as the keyed batch read now does after its loop. Once a failure is detectable, the model needs a single policy for it. The policy is to drop the rows, invalidate the footers, and keep the cause in `m_readError` until the next load.

How the failure is reported depends on who asked for the read. `setQuery`, the `setQuery(QSqlQuery)` overload, `fetchAll` and a sort by the statement are called by code, and they should throw `Error` with the cause. Reads triggered by views are different: `fetchMore` from scrolling, `data()` calling `ensureRead`, the footers computing their sums. These often run inside const methods or in the middle of a paint, so throwing there, or resetting rows mid-paint, would be wrong. I therefore split the handling. A const `failRead` only records the error and sets `m_failPending`. Then `settleFailedRead(tell)` drops the rows afterwards and, when `tell` is set, emits `readFailed` for the grid to show. For the keyed path, `failKeyedRead` keeps its once-only guard, calls `failRead`, and queues `settleFailedRead(true)`. That way the rows go only after the paint is over and the message appears once. `checkRead()` lets a code path throw a failure that was recorded but never reported, covering the case where a sort by the statement read rows along the way.

Edge cases need care. `fetchAll` must keep throwing on every later call, not just the first. Otherwise a second export after a failure would see an empty model that looks whole and go out blank. That is why `m_readError` persists until the next load instead of being cleared when it is reported. A failure while reading the first rows inside `setQuery` must also leave the model empty and throw, as its comment now says. The footer aggregate counts as a view-driven read, so its failure goes through `readFailed` and not through a throw.

Other places need changes too. The print source should call a new `grid::fetchWhole(model)`, which runs `fetchAll` on a grid's model and the plain fetch loop for any other model, so that printing throws instead of printing part of a list. The grid's documentation for `fetchAll`, `sortBy`, `rowKeys` and `allRowTexts` should say they throw. The grid widget has to connect `readFailed` to a message box.

The tests should cover both routes. First, drop the table under a sorted keyed list and paint. Exactly one message should arrive, starting with the database-error prefix. The row count should then be zero, and a further paint and wait should add no second message. Second, drop the table and call `grid::fetchWhole`. It should throw, leave zero rows, throw again on a repeat call, and produce no message, since the caller is the one to tell the user.